The source doesn't match the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the line-length limit. The code needs to be reformatted to the agreed style without any change in behaviour, so that formatter checks pass and diffs stay clean.

In the WhereUsedList source, the "ui/common/form_helpers.h" include sits before the "core/..." headers. That breaks the sorted include order that the rest of the codebase probably follows. The constructor also has one setMinimumWidth call, which measures the sample text "Spoils set 12, drop 5 (monsters 5, 17)" and adds 24, and it runs past the column limit. The same kinds of issues show up in the weapon editor, the tile browser, the form helpers and the file dialog test. So this is probably a project-wide pass with the formatter, not hand edits.

I'll move the include after the core headers and break the call after its opening parenthesis, as the formatter would. I won't rewrite the expression. The width, the fixed height and the object names must stay exactly the same. No new test is needed. The existing where-used tests, and the formatter check if there is one, should show that the layout and behaviour are unchanged.